The help desk screens, including the list of past requests, place their content at fixed positions and widths. In a narrow or resized window, text gets clipped or overlaps. The requests list should wrap and restack its rows to fit the current window width.

The requests screen keeps an AnonymousIdentity, the loaded requests_, and a weak rows_ view that layoutRows() fills. Elsewhere in the help desk, loadView advances a y counter by fixed steps, and labels use hard-coded sizes such as 600 wide. Nothing runs again when the window changes size, so wrapped text never gets taller and the rows below it never move. I am making the same fix in the help center and request creation screens: each view controller gets a HelpDeskColumn member that records rows with their spacing, and an override of viewWillLayoutSubviews that stacks them for the current width.

This screen has an extra wrinkle. viewWillAppear probably reloads requests_ and rebuilds the rows, so the column has to be reset whenever layoutRows() runs, or rows from the old list will pile up. I also keep laidOutWidth_, starting at 0, so that a layout pass at an unchanged width can skip restacking and a rebuild forces one. An empty list still has to lay out cleanly. A test should make the window narrow and check that the request rows stay in order top to bottom without overlapping, and that reappearing does not duplicate rows.